A till-related window needs to read a typed money amount in the same way the refund window does. That means the same rules for decimals, the same zero check, the same ceiling and the same optional order bound. Today those rules can only be reached through the refund reader, and every message it gives is worded for a refund. The other caller would have to copy the parsing or show refund wording to its users. What is wanted is one set of reading rules that each caller can use with its own messages.

ReadRefundAmount trims spaces and tabs, reads whole yuan and up to two decimals into fen, and then refuses the text in several cases. It refuses when no digits follow the point, when trailing text remains, or when there is a third decimal, all with texts::kRefundAmountNotAmount. It refuses an amount of zero with kRefundAmountZero. It refuses anything over kMostRefundFen with kRefundAmountOverLimit and YuanText of that limit. When orderFen is positive and the amount exceeds it, it refuses with kRefundAmountOverOrder and the order's yuan text. The rules themselves are generic. Apart from the kMostRefundFen ceiling, only the four message constants tie them to refunds.

I will not copy the parser for the till, and I will not add a flag to choose between wordings. Instead I will move the body into ReadAmount, which takes a small struct of the four messages. ReadRefundAmount becomes a one-line wrapper that passes the refund texts in the same order as the struct's fields: notAmount, zero, overOrder, overLimit. Getting that order right matters, because swapping two fields would silently change which message appears. The new function goes in the header so the till code can call it. The header comment on the struct says each message takes %1 as the typed text and %2 as the bound, so any new till texts have to follow that placeholder convention. The limit stays kMostRefundFen for both callers, and I should check that this ceiling is right for a till.

Tests should check that refund behaviour does not change: each refusal still gives the same refund text with the same bound. They should also call ReadAmount with distinct sentinel messages and confirm that each refusal path returns its own message, including both of the over-limit paths.